When a unit's answer is far larger than any real page can be, the request proxy still decodes all of it and passes it to the site core as a page, with the HTTP status it reported. Such an answer should instead arrive as no page at all, so that it is never stored.

Today RequestProxy::complete takes the body for the pending sequence number, turns it into text with Ansi::toUnicode, calls setHttpStatus with the reported status and emits RequestComplete (or the other completion) with that text. There is no size check anywhere on this path, so an outsized answer is decoded in full and delivered as if it were a page. The limit already exists as HttpAnswer::MaxBody, which the page checks (MaxPageSize) are built on too. I want the proxy to use that same constant rather than pick its own number, so the request path and the page rules agree on what counts as too large.

When body.size() is over MaxBody, I pass an empty string and set the status to 0, so the caller sees a failed exchange with no answer. The completion is still emitted, which keeps the busy rule and the sequence handling as they are. A body of exactly MaxBody is still let through. Tests should check both sides of the bound: at MaxBody the text and status arrive unchanged, and one byte over gives an empty raw string and status 0.